The slots and sensors handlers each carry their own copy of the code that reads one entry of a numbered list. It checks the entry is an object, reads its number in range and rejects a number named twice. Both should share one reader with the same messages, so the two copies cannot drift apart.

Today mergeSlot and mergeEntry each check that the value is an object and read the number key through WholeNumber against 1 and the list's count. Each records the number in a seen set to catch duplicates. They return "list[i]: must be an object", "list[i].key: " plus WholeNumberRule, or "key n: named twice". Only the list name, key and count differ. I'll put a reader in the shared request helpers beside WholeNumber. It takes the value, index, list name, key, count and seen set, and returns the number, the object and a problem string. The callers then keep their per-field loops unchanged. Returning a struct rather than using out-parameters keeps the call sites short. The header needs set.

The message texts must stay exactly as they are. Order matters too: the object check comes first, then range, then the duplicate check. A number out of range must not be inserted into seen, and the new code keeps that. Tests should pin each of the three messages for both slots and sensors. They should cover the bounds 1 and count, and a duplicate reported on its second appearance.